The correction window formats times of day with its own private helper. Other windows that show the same attendance and task times do their own formatting too, and the leave-request window spells out its date pattern inline. This lets the displays drift apart: the same tap-on or sign-out time could read differently depending on which window shows it. I want every window to show times of day, and dates, through one shared project-wide rendering, so they always agree. The correction window's combo entries and text fields should look exactly as they do today.

Right now Form3 has a file-local `shownTime` that calls `QLocale::c().toString(time, "h:mm:ss AP")`. It fills the start-time entries of `CombTime` and `Combo3`, and the `Text2`, `Text8`, `Text9`, `Text3`, `Text4` and `Text7` fields after a record is picked. The format itself is fine. The problem is that it is private to this file, so nothing stops another window from formatting the same `taponTime` or `endTime` differently. Form2 has the same habit for dates: it builds its "since" string with a literal "MM/dd/yyyy" pattern.

I'm putting time rendering in a shared `trevo::timeText` in its own header, next to the existing `trevo::dateText`. Form3 drops `shownTime` and its `QLocale` include and calls the shared function at every site. Form2 switches to `dateText`. I'm not making Form3's helper a public function, because that would tie other windows to this form. A small header beside the date helper is the natural home. Form3 already includes `DateText.h`, so adding `TimeText.h` fits that pattern.

The shared function should keep the C-locale "h:mm:ss AP" output, so the strings users see don't change. `Text2` and `Text7` are editable and are probably read back through `timeOfDay`, which accepts forms like "9:30:00 AM". So the displayed text has to stay parseable by that function, and a round trip should be part of the tests. An unset time, for example a sign-out that hasn't been recorded yet, also needs the same result as before. `QLocale` gives an empty string for an invalid `QTime`, and a test should pin that down too, along with a normal morning and afternoon time. Other call sites that format times by hand still need a look so they use the shared helper as well.